On the printer form, the Sair button should always let the user leave, even when the field being edited rejects its value. The save button (Ativar) should still be held back with a warning. All exit and cancel buttons across the forms should behave this way consistently.

Today frmAtImpr builds cmdSair in its initializer list as a plain QPushButton. The focus handling therefore treats it like cmdGravar. A click or the &Sair shortcut first runs the current field's lost-focus check, and if the field keeps focus the click is probably cancelled. The focus tests now expect that refusal to show "Este campo não aceita o valor informado, corrija-o !". An exit button handled the same way would trap the user behind that message. So I mark cmdSair as an exit button when I construct it, by wrapping it in platform::ui::asExit, as the other forms do for their Sair and Cancelar buttons.

Marking the widget is better than matching on the object name, because the exit buttons are named differently (cmdSair, cmdCancelar) and some come from FormBuilder::button. Because asExit hands back the button, the call fits inside the initializer list. I still need to check that this file includes platform/ui/Focus.h. A test should check two things on a form whose field refuses its value. The exit button and its shortcut must go through without the message. Ativar must still be cancelled, with the message shown.